A large company dictionary is parsed from scratch every time a recognizer loads it, even when the file has not changed since the last start. The compiled matcher is already cached, but reading the names still costs time on every start. When a file's contents are unchanged, startup should skip reparsing it. A damaged cache entry must never be used.

Right now `SmartTagRecognizer::load_dictionary` always calls `load_company_names(path)` and passes the result, together with `MatcherCache::user_default()`, to `CompanyMatcher`. The compiled set can come from the cache, but the names never do, so every start pays for parsing the file. I will read the names through a small helper in this file. It takes a digest of the file's bytes and asks the cache for names stored under that digest. Only on a miss does it parse. It stores the parsed names only when the list has at least `cache.min_entries` entries and a second digest matches the first. That check means a file edited during the read is not stored under the wrong digest. If the file cannot be digested, the helper just parses, and the parser still throws the error that gets reported. I create the cache object once and use it for both the read and the matcher.

The cache folder's cleanup also has to remove stale "names-" lists. The test should corrupt each stored list and check that a fresh recognizer still gets the full count and the same tags. It should also expect one list per file content.